A limit search (`--find`) run as a study refuses any plan that varies one of the die's inputs (DieMode ... MeltStartPressure). It does so even with `--until die-reached`, where each case could simply be judged against its own die. That blocks the obvious question of where the die is reached for each die setting. This should be allowed for die-reached, and stay refused for the other conditions.

The batch help also needs correcting in three places:
- It says the special search outcomes each exit 0. They should report the exit status of the run shown.
- It should say how far `--tolerance` can narrow a search and how many runs a search can take.
- It should say that stdout and stderr lines always use ".".

Today CheckFindOptions rejects `--find` outright when StudyVariesMeltInput(options.Plan) is true. This sits in the same condition as `--operating-point`, `--melt-csv`, and `--melt` or a set die input without a stage-judging condition. For melted or clean a varied die input has nothing to judge against, because those conditions do not run the stage per case the same way. For die-reached, the per-case search can judge each case's die. The limit study loop will now apply the case to the search's DieTexts and flag a die the stage refuses, so that case holds nowhere.

I will compute the varied-die test once as `dieVaried` and refuse only when it pairs with a condition other than LimitCondition::DieReached. I am not allowing it for clean as well, even though clean also judges the stage: the per-case die handling is framed around die-reached, and keeping the rule narrow is easier to explain. The rest of the refusal stays as it is: `--operating-point` and `--melt-csv` are always refused, and `--melt` or a set die input without judgesStage is refused. The error message must now spell out the split. `--melt` and the die's inputs go with clean or die-reached. A varied die input goes only with die-reached, which judges each case's die.

The help text has three fixes. First, the line about SeveralChanges and HoldsNowhere claimed each exits 0. The exit status is really the status of the run shown, as for a single run. Second, the `--tolerance` entry should state the new floor. Bisection never goes below a billionth of HI - LO, so a search takes at most 88 runs, and the result line says when that bound ended the search. Those figures come from LimitAbsoluteTolerance and LimitMaxRuns, so the help must match them. Third, the locale note should say that the report follows the locale's decimal separator, while stdout and stderr lines use "." regardless.

Tests should cover several cases:
- A limit study varying MeltStartPressure with `--until die-reached` is accepted.
- The same plan with melted or clean is still refused with the new message.
- `--operating-point` and `--melt-csv` stay refused.
- A case whose die the stage refuses reports HoldsNowhere.
- A help-text check, if one exists, probably needs updating too.